The monitor's status bar, its tooltip and the Exit warning leave the operator guessing about charges that are not safely stored.

A charge set aside because its samples' file is missing still shows "Ready", and the tooltip does not say what to do about it. The Exit warning gives a count of charges held only in memory but does not say which charges they are. The end of a charge whose row is already written is not counted as held, even when neither the fleet nor this PC can take it. When a back-end keeps only part of a damaged local log, the operator is never told.

The monitor should report every one of these cases.

Today, a charge set aside for want of its log is named in the status bar's tooltip with why, but the status text stays "Ready", and the tooltip line stops after naming the missing Pending file. The Exit question for charges held in memory only has the form "1 charge is held in memory only and will be lost if the monitor ends now (" followed by the reason and the Pending.dat path. It says nothing about which battery's charge is at risk or on which slot. I want the status bar to say "1 charge set aside (its samples' file is missing)". The tooltip line should add ": put Pending/NNNNNNN.dat back; it is then written by itself". The Exit box should name the charge, for example "the charge of SIMPACK-4S 01901-24 begun …", along with its slot and the reason.

The end-mark case is a real gap. When EndSessionCharge cannot mark a locally kept charge ended, it appends to endedKeys_. When AddEndMark cannot store a mark in Pending.dat, it appends to heldEnds_. Neither refreshes the list of held charges. So an end that lives only in the back-end's memory is never counted, and Exit does not warn about it. My plan is to call ListHeldCharges at both points. The end should be named as "the end of the charge of …" so the operator can tell it apart from a whole charge.

Back-ends also have things to tell the operator that have no place in the UI today, such as a damaged local log from which only some samples were kept, with the leftover moved to Pending/orphaned. I'll have the back-end write a note into Pending.dat (AddPendingNote). The monitor shows each note as a tooltip line for kNoteShownHours and then drops it. A note is not something waiting, so the status text stays "Ready".

On the test side, the held-in-memory test and the new end-mark test both need the same setup. That setup is a charger on slot 0 with all four bays empty, no socket, Pending.dat made a folder so no database opens there, and the monitor started with the QXN4D picture shown. Both tests also need another process holding the fleet exclusively. I'll move these into StartWithNowhereToKeep and HoldFleet. StartWithNowhereToKeep returns a reference, so it cannot use ASSERT. It uses EXPECT, and each caller checks ASSERT_FALSE(HasFailure()) straight after. HoldFleet returns void, so it can keep its ASSERTs.

The end-mark test has an ordering issue. The row must already be in the fleet before the fleet is held; otherwise I would be testing a whole held charge again. So the test inserts a battery and waits, reading the fleet read-only, until the Datalog row for 01903-24 exists. Only then does it hold the fleet and speed the simulator up so the charge ends. It then expects "1 charge held in memory only" and exactly one entry in ReadChargesInMemory().held beginning with the end's name. It answers No to Exit and checks the question gives that name straight after its opening count, and that the monitor has not ended. Finally it releases the fleet and waits for ChgEnd to become 1 and the status to go back to "Ready".

For the note test, I add the note and close the Pending database before starting the monitor, so that the monitor reads the note from the file. The tooltip should be the fleet line plus the note, with the status at "Ready". Then I move localdb's clock past the window by kNoteShownHours hours plus a minute, and expect the tooltip to fall back to the fleet line alone. The clock must be reset at the end.

The set-aside test needs its new strings, and the held-in-memory test needs the new Exit wording with "on slot 0 (". The back-end fault suite probably also needs a case where a copy of Pending.dat is put back together with a copy of its log. That case should check the record is recognised as already written and not written twice.